Writing a tag with an empty track field is refused today, because the track has to be a whole number. So a lookup that found no track number, or a track box the user has cleared, cannot be saved. It should be saved with no track number at all, the same as track 0: no TRCK frame in ID3v2 and track 0 in ID3v1.

Right now parseTrack accepts only optional spaces and digits, so an empty or blank text is refused. write() then touches nothing. The tests even have readForWriting turn an empty track into "0" just so a read tag can be written back. Meanwhile 0 already means "none" and gives an empty track when read back. An empty field is simply the natural form of "none", so the plan is for parseTrack to return 0 for an empty or blank text. Every caller then gets the same meaning, rather than each caller mapping "" to "0" the way the test helper does now. I'll reword the header comments on write() and parseTrack to say that 0 and empty both mean no TRCK frame and ID3v1 track 0. While I'm in the header, the comment on read() should also say that tag padding is not kept and sparse holes are not read, to go with the new sparse-file tests.

Text such as "seven", "3/12" and "-1" must still be refused. The tests should cover this. parseTrack("") and parseTrack(" ") should give 0, and the "empty" row comes out of the not-a-number cases. A write with track "0", "" or "  " should remove an existing TRCK frame and give an ID3v1 track of 0. readForWriting should drop its workaround. In ApplyRun, an empty track should tag and place the file with no error.